Opening a serial port that another channel of this same program already holds goes through the full round of retries and progress before it fails, as if some outside program might release it. Inside one process that wait cannot help. The holder is known, so the open should be refused at once as busy. The refusal should say which port, which device and who holds it, and it should be visible even where the report display shows no boxes. A port held by a different program should still get the retries.

The unit tests that pin the retry behaviour, SecondOpenFailsWhileTheFirstHoldsThePort and CancelStopsTheRetries, create the blocking holder as a second TCommPort in the same process. Once T_RS232 keeps a list of the devices this process holds, keyed by SerialDeviceIdentity so that any name or link reaching the device matches, that same-process holder will be refused immediately. The tests would then stop exercising retries, progress steps 10 through 100, and cancellation. So the blocker in these tests has to look like a foreign program. I'll add a small ForeignHolder that opens the device with its own descriptor, O_RDWR | O_NOCTTY | O_NONBLOCK, and takes flock LOCK_EX | LOCK_NB. It closes the descriptor again if the lock fails, and Release closes it early. The tests assert Holds() before going on.

I considered keeping the in-process holder and faking the list, but a real lock from a separate descriptor is closer to what another program does. It also needs no hooks into the port class. The old inline check, that a raw flock fails while TCommPort holds the port, goes away. The end-to-end test now covers the root and non-root split at the device level from a forked child calling CreateSerialDevice and Open directly. It also covers the immediate in-process refusal, which reports the call as "open" with EBUSY.

What the tests should still pin down: with a foreign lock, the second port's progress runs through every step and it fails. Once Release drops the lock, the same port opens. Cancelling on the third status line stops the retries. Whether flock alone blocks the device's real open path for root versus non-root still needs a check against how OpenDevice orders TIOCEXCL and the lock. The comment on ForeignHolder should point readers to the end-to-end test for the same-process case.